The 24LC65 and 24LC04 items on a parallel-port adapter run their byte loops on the window's thread. To keep the window painted, the I/O space hands the window a turn inside every port access. So repaints, clicks and other window work can run in the middle of a bus transaction, stretching the lines' timing and re-entering the form while the chip is half addressed. These items should work like every other command: the bus work happens away from the window, which stays painted, keeps its progress and Stop working, and ignores other input.

Today `RunsOnLines()` picks the line-level path when an adapter has lines and the chip is one of the two parts items. `TChipCommand` then builds a `TResponsivePortIO` around the current port I/O. Its callback runs `QCoreApplication::processEvents`, and a `TScopedPortIO` installs it, so every port access the models make can dispatch window events. `LinesReadChip`, `LinesWriteChip` and `LinesCompare` call `Chip->Select`, `WriteByte`, `ReadBlock` and `ReadByte` directly on this thread, and they touch `ProgressBar1` and the message line between bytes. The driver path already does it differently: it runs under `RunInBackground`, and a 40 ms ticker repaints while it works.

The trouble is the nesting. Any handler, repaint or timer can run between two line transitions, so an I2C transaction can be paused for as long as the window cares to take. It also means the form's code re-enters while a model is mid-transaction. The cure is to give the line-level loops the same treatment as the driver: run them in `RunInBackground` and drop the responsive I/O, so that a port access is only a port access. `TChipCommand` then keeps only the busy cursor, the input gate and the focus. I could try to make the responsive callback smarter about when it yields. But that keeps window work inside the bus path, and the background thread already exists and already discards input.

The models now need a handle that doesn't depend on the concrete class. The chip item gains `Lines()`, which returns the line-level model or null. `RunsOnLines()` tests that instead of `IsPartsItem`'s dynamic casts, and each loop takes `TI2CBase &Model = *Chip->Lines()`. Nothing on the worker may touch widgets. So the write loop records how it ended in `StoppedAt` and `GaveUpAt` (both N when every byte was taken), and this thread writes the messages and shows the box afterwards. The per-byte bar move and the "reading back" message go through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which keeps the bar in step with the chip. That only works if `RunInBackground` spins an event loop on this thread while it waits; I believe it does, but I should confirm it. Compare instead feeds `ProgressTotal` and `ProgressDone` and lets the ticker show them. `RunInBackground` therefore takes a `MovesBar` flag. When it is false, the ticker only shows progress text when a total is set and never sets the bar, so it doesn't fight the write loop's own updates or zero the bar during a read.

Edge cases: Stop is now read from the worker thread through `StopRequested`. I need to check that it is safe to read across threads. The presence test in read and compare still calls `Stop()` after a successful `Select()`, now inside the worker. The read-back after writing still polls `Select()` up to `AckPollAttempts` times and reports N-1 as the address where it gave up. `ConfirmChipInSocket` runs its line-level `Detect` in the background as well.

The rest follows. `RunCommand` takes over the `CommandRunning` check and the `TChipCommand`, so the click handlers shrink and move to the form's file along with `closeEvent`, `SetMessage` and `SelectedRow`. `TI2CRowModel` gives way to the chip-image types, and `LinesReadChip` and `DriverReadChip` return whether they read, which probably serves a caller elsewhere.

A test should pin down that no window event is dispatched from inside a port access on the line-level path. It should check that Stop mid-write reports the address it stopped at, and that a chip that stops acknowledging reports "the chip stopped answering" at the right address. It should also check that a second command click while one runs does nothing, and that the buffer holds the read bytes only after a successful line-level read.